The code that starts a child process for the tests (fork and exec with a working folder, extra or removed environment variables, redirected standard output and error, an inherited descriptor and an optional address-space limit, ended with TERM and then KILL when dropped) lives privately inside one test file, along with a small read-whole-file helper. Other tests that run the game's programs on Linux need the same thing, and copying it would let the copies drift apart. This logic should be shared by every test that needs it, with no change in how this file's tests behave.

Today this test file defines its own `Child` class. The constructor forks. In the child it changes into `folder`, exiting with 126 if that fails. It applies each `env` entry, where a leading '-' means `unsetenv` and anything else goes to `putenv`. It opens `out` and `err` with truncation and `dup2`s them over stdout and stderr, and `err == "-"` closes stderr instead. It clears close-on-exec on `extraFd`, sets `RLIMIT_AS` when `addressSpace` is non-zero (exiting with 125 on failure), and calls `execvp`, exiting with 127 if that returns. The destructor sends SIGTERM to a child that still runs, waits up to 3s, then sends SIGKILL and waits again if it still runs. `Reap` polls `wait4` with `WNOHANG`. It records the exit status, or the negated terminating signal, and `ru_maxrss` as the peak memory. A file-local `ReadFile` slurps a whole file into a string.

The need comes from outside this file. The comment on the program-running helper now speaks of per-system sources such as `<system>/run_program.cpp`, and the Linux version of that probably wants exactly this fork/exec machinery. It needs the stderr capture, the environment handling and the peak-memory figure. Keeping the class private to one test means either duplicating it or having one test depend on another's source. So I'm moving `Child` into a Linux-only header, `linux/child_process.h`, in `pelmora::test`, with its member functions defined out of line. `ReadFile` goes to shared test code as well.

I'm not rewriting the call sites. I'll keep the names reachable here through `using test::Child;` and `using test::ReadFile;`, so every existing use in this file compiles unchanged, and the move is easy to check as behaviour-preserving. Switching to `posix_spawn` or a different process API would be a separate decision. The current design, with `putenv` and `chdir` in the child after fork and followed immediately by exec, works, so the bodies should move over unchanged.

The shared declaration adds two small members, `pid()` and `Signal(int)`. `Signal` sends a signal while the child runs, which other users probably want for things like interrupting a program mid-run. I'm also correcting the comment on `Wait`. It used to say the result is empty when a signal ended the child, but the code actually stores `-WTERMSIG`. The new wording, "-signal when a signal ended it", matches what `Reap` does, and the behaviour must stay that way because callers may compare against negative values.

Several other things need attention. The out-of-line definitions need a source file that is compiled into the test target, and only on Linux. Once the class leaves this file, includes it alone needed (fcntl, wait, resource headers and the like) may be unused here, and that needs a look, though I'll leave them rather than risk breaking something else that relies on them. I'm also dropping the duplicated `#include <algorithm>`. The new include sits with the other project headers. This file appears to live inside the `pelmora` namespace for the qualified `test::Child` to resolve, which I should confirm. `ReadFile` must keep its exact semantics: it returns an empty string when the file can't be opened, with no exception.

For tests, the existing tests in this file are the first check, since they should pass unchanged. A focused test of the shared class would pin down a few things. The exit code passes through `Wait`, and a child killed by a signal reports the negated signal number. A "-NAME" entry really removes a variable. `err == "-"` closes stderr. Destroying a running child ends it. `PeakKilobytes` is non-zero after a real program exits. It is also worth checking that `Signal` on a finished child does nothing harmful, given its "while it runs" contract.